We cannot reproduce the case where the server executes an order but dies before sending the result. The client's handling of a lost result (outcome unknown, look-up after reconnecting) therefore goes untested. I want a test-only way to make the server stop at exactly that point.

Today `NewOrder` calls `book_.NewOrder` and then pushes either the market or the pending result code, so the result always follows execution. I will put a switch between those two steps. When the switch is set and the status is `kTradeStatusExecuted`, the server logs the ticket's `BillId` and calls `std::_Exit(3)`. Rejected orders still get their answer. The logged ticket id lets a test match the bill the client later finds.

I use `_Exit` rather than `exit` or throwing so that no destructors or atexit handlers run. The connection drops as it would in a crash. This needs `<cstdlib>`. I still need to check whether `LogFmt` writes synchronously, or the line may be lost. I also need to check where the switch is declared and set.

A test should show the client reporting an unknown outcome and, after reconnecting, finding the executed ticket.